Every typed write on TStream and TXEndianStream (short, int, long, float, double, plus byte on TStream) repeats the same pattern: call the shared endian write helper, then separately return 0. That is many near-identical multi-line bodies. They should collapse to one-line forwards. The return value of 0 and the bytes written must stay exactly the same.

Today each typed write in TXEndianStream calls endian::WriteValue with a Reversed reorder, throws away the helper's void result, and returns 0 itself. TStream does the same without a reorder and also has WriteByte. The literal 0 is duplicated in roughly a dozen bodies, which is where drift could creep in. The only reason for the two-statement form is that WriteValue returns nothing. So I'll have WriteValue return int32_t 0 after its WriteBytes call, with a short comment saying this is the result of every typed write. Each method then becomes a single `return endian::WriteValue(...)`. I considered keeping the helper void and only reformatting, but that leaves the constant scattered. Making the helper own the result puts the convention in one place.

Behaviour does not change. The same bytes pass through StoreLittle, the reorder and WriteBytes, and the caller still gets 0. WriteShort keeps its static_cast to uint16_t, so the width is unchanged. Any other callers of WriteValue that ignore the result should still compile, though it's probably worth a quick search to confirm. A test should check that each Write* method returns 0 and emits the same byte sequence as before, in both plain and reversed byte order.